The explorer window still exposes its internals the old way. Tests and other code reach straight into public member fields such as List1, Tree1, Status1 and lstHistory, and into a global SelectedBytes. The window's layout and state are therefore frozen in place, and any rename or restructuring breaks every caller. The window should present its folder tree, file list, status panels, history and selected-byte total through a narrow read-only interface. It should keep the same behaviour, so the explorer tests can keep checking the same things without knowing how the window is built.

Right now the explorer tests reach straight into the window. They use child()->List1 for the file list and Tree1 for the folder tree. Status1 gives them the status panels and lstHistory the navigation history. The selected-byte total comes from a free global, SelectedBytes. The window is rewriting those fields into private members, m_list, m_tree, m_status and m_history. It also drops the global SelectedBytes, whose initialisation to zero no longer appears in the constructor. Once that happens, every direct field access in this test file stops compiling. The call sites have to move to accessors that give the same objects back.

The mapping is one to one. List1 becomes list(), Tree1 becomes tree(), Status1 becomes statusPanels() and lstHistory becomes history(). The global SelectedBytes becomes a per-window selectedBytes(). That last one matters beyond naming. A global tracks whichever window last wrote it, but the test really cares about the window it is looking at. Asking child() for its own total makes the check in the tree-focus test honest. The value must still be 0 when focus goes to the tree.

I could add a friend declaration for the test class, or keep the old public names as references to the new members. Both would keep this file untouched. But they preserve exactly the coupling the window is shedding, and the sibling test files are already moving to accessors. The file-commands test uses child()->tree() and list(), along with pasteAction() and newFolderAction(). The startup test uses c->tree(), c->list(), c->statusPanels() and c->history(). This file should speak the same vocabulary. The accessors only need to be getters. history() has to return something with entries(), and the history test compares its size before and after navigating. A const reference is probably the right shape.

Nothing about behaviour should shift. The expected strings, "Total: 0 items", " Selected: 1 item, 0KB", the " Disk free space: " prefix and the rest, must stay exactly as they are. So must the 3000 ms timeouts and the checks on action enablement. The history test's claim that moves are not recorded stays at base + 3. It depends on the window still starting with recording off. That is kept, since the constructor still calls setRecording(false), now on m_history. The status panel indices 0, 1 and 2 and the row lookups through model()->rowOfName() and entry() go through the same FileListView model as before. Only the path to reach it changes. The odd-filename test checks the bytes of an undecodable name through core::encodePath on fullPath(row). It needs no change beyond the accessor.

Other places need a look. The other test files visibly drop CurrentExplorer in favour of m->activeExplorer() and ArrangeMode in favour of m->arrangeMode(). So child() in this file, not visible in these hunks, probably needs the same treatment if it still returns the global. The main window, file commands and anything else that read Tree1, List1, Status1 or SelectedBytes directly must be updated as well. The accessors need declaring in the window's header. Since the window is dropping SelectedBytes, anything that still reads it has to switch to the per-window selectedBytes().

For tests, the existing ones already pin the behaviour down. I expect them to pass unchanged apart from the access path. That passing is the proof that the encapsulation kept the window's state intact. The tree-focus case is the one to watch, because it now checks a per-window byte count instead of a global. If it still reads 0 while the tree has focus and the status selection text is empty, the count is wired correctly.